Opening a compressed acquisition behaves differently depending on where it is opened. The window expands only existing files with a compressed name. The other opening path expands any compressed name, even a missing file or a folder. Both should decide and expand the same way, so the same path gives the same result and message everywhere.

Two places open a run, and each builds its own expansion step. MainWindow::openRun tests isCompressedName(path) together with QFileInfo(path).isFile(). It calls ExpandedFile::expand inside Dialogs::runLongWork, moves the result into a shared_ptr, and passes the expanded path, the original file name and the keep-alive to open or append. The openRun in the anonymous namespace tests only isCompressedName. So a missing file or a folder with a compressed name goes to the expander there and fails with its message, while the window hands the same path to the reader, which reports what is wrong. The two copies have already drifted apart, so patching the second one would leave the duplication in place.

I'll put the decision and the expansion next to ExpandedFile: needsExpanding, and readableFile, which returns the path to read, the name to show and the owner to keep alive, or the reason it failed. The window still checks needsExpanding first so that only real expansion runs under the progress dialog. It still shows a message only when the reason is not empty, and it still leaves the current acquisition as it was when expansion fails or is cancelled. Tests should pin down that an uncompressed path comes back unchanged with an empty displayName. A compressed-named path that is not a file must not be expanded. A real compressed file must return the expanded path, the original file name and a non-null keepAlive.